A message box raised from a bus frame handler, the clock tick or any timer handler currently waits for someone to close it. An unattended station then stalls: the polling stops until the handler returns, and the timer never ticks again. Such boxes should be shown without waiting. An operator's click served during a wait should still get a waiting box. The virtual test clock should also drop ticks while a handler runs, as Qt does.

Today boxesWait() is just the global set by setBoxesWait, so only shutdown turns off waiting. I'm adding a depth-counted NoWaitingBoxes guard. It goes in Timer::fire, ClockTick::tick and Link::dispatch, and showMessage reads boxesWait() once for both the log line and the choice of call. A plain depth counter is wrong in one case. Both waitUntil implementations call processEvents, and a click handled inside that wait belongs to no stretch. So each waitUntil holds a ServingEvents that saves the depth, sets it to zero and restores it on exit. A frame or timer served inside that wait still opens its own guard.

VirtualClock::runOneDue reschedules a periodic timer before firing it. If the handler waits, it can recurse into the same timer, which Qt's timers never do. I'm keeping a firing_ set. A tick that falls while the handler runs is skipped and still rescheduled. A scoped guard erases the entry, and timerGone erases it as well, because a timer may be destroyed mid-handler. Tests should cover these cases: a box from a timer, a tick or a frame is logged as "(not waited for)"; a box from a click served inside a wait does wait; and a periodic virtual timer whose handler waits misses its ticks rather than re-entering.